An empty or just-cleared track still costs work every block: its output is cleared by the processor and again by the track, then scanned for silence. Tracks that render nothing should skip this redundant work. Their meters must still read 0, and they must still record from the block after a press.

Today processTrack clears trackOut when the previous block sounded. LoopTrack::process then clears both channels itself, even when the output is already all zeros. Afterwards processTrack scans both channels with isSilent to decide whether the track sounds. When the track has no loop buffer, or is not ready, process returns early and leaves the output untouched, yet the caller still pays for the scan. I want process to report whether it put sound in the output. If it says no, the caller can skip the scan. The caller should also be able to say that the output it hands over is already all zeros, so the track can skip its own clear.

processTrack guarantees zeros in one of two ways: it clears the buffer, or the last block left it silent. So it can set that flag on every call. I should check that this still holds when the block size changes between blocks, and the tests vary the block size.

The sync-lock path has to report that it rendered even when it stops early, because a stop may fade out into the output on the way. finishSilently returns false so that silent paths report no sound.

Tests should cover a track that is cleared while playing. It must return false and leave its output at zero, whether the output was handed over silent or dirty. Its meter must stay at 0, and it must record 512 samples after a press. Another test should check that a host-stopped synced loop's meter falls by each block's share of 150 ms.